The end-to-end window test that drives the real desktop window through the window manager does two jobs: it checks how the picture and the caption and details boxes follow a resize, and it drives F11, double-click full screen and Escape. The resize-layout checks belong in their own desktop window test so that a layout failure does not show up as a window-driving failure, and the two are not checked twice.

Right now drive_window records picture_rect and the sizes of the control_caption_box and control_details_box widgets before it resizes. It then calls "xdotool windowsize" to 1100 by 900 and asserts that the picture keeps its aspect ratio to within 0.01, that the picture gets taller, that the caption box gets wider and that the details box gets taller. The layout behaviour is to be covered by a dedicated DesktopWindow test, probably named GrowsWithThePicture-something, which needs a look to confirm it exists and checks the same four properties. That makes these checks redundant here. Keeping them would also tie this test, which is really about window-manager input, to layout details.

I will drop the "before" snapshots and those four expectations, and point to that test in the comment. The resize itself has to stay, including the eventually wait for 1100 by 900. The grown rect also stays, because the double-click step clicks at its centre.